The Topcon FC reader turns each packed angle (sign plus DDDMMSS) and each 8- or 9-digit distance into a decimal text, only to have the observation record parse that text back into a number. The detour through text buffers is needless and hides where the value really comes from. The reader should hand the record its numbers directly. The stored horizontal angle, vertical angle and distance must stay identical to the bit to what parsing that text gives today. The tests should prove this for random angles and for distances, not only for the dumped output.

Today boAngle writes an optional '-', the degrees without leading zeros, a point, MMSS and a trailing '0'. boDistance copies the digits with a point before the last three. vAngleItem and vDistanceAndAngles then pass that text to vMboRecSetObsValue, which runs boNumeric on it before the angle goes through the CoSys conversion or the distance is stored. The reader has the digits in hand all along. Only the record's entry point forces a round trip through a 32-byte buffer and a parser.

I can get the same value without text. The seven angle digits and up to nine distance digits form an integer well below 2^53, so it is exact as a double. One division by 1e4 or 1e3 is then a single correctly rounded result, and that is what a correctly rounding parser gives for the same decimal text. A trailing zero or a missing leading zero changes nothing. The sign is applied afterwards, so "-0000000" gives -0.0, the same as parsing "-0.00000" would. I could instead keep the text and call strtod in the reader, but that only moves the detour around. So the record gets a number entry, vMboRecSetObsNumber, for the angle and distance items. To keep both paths from drifting apart, vSetPendingAngle and vSetPendingDistance take a pointer to a number, with null meaning no number. That keeps the KOF-mode clearing on the text path, and a shared switch serves both the text path and the number path. A value that is not finite counts as no number.

A '+' sign has to vanish while a '-' sign stays. Eight- and nine-digit distances must both work, and digits with leading zeros must be handled.

The test should extend the random-angle case. Each point also gets a 'c' distance item with no sign, '+' or '-', and 8 or 9 random digits. The expected distance text is built with its point inserted. The test then reads the first station's observations and compares dHz and dV against dCoSysHorDir2Math and dCoSysVerDir2Math of the parsed angle texts, and dDist against the parsed distance text, each with sBitsDiffer so that any difference in the last bit fails.